SetCorrelation refuses any identifier that is not already registered or a live method. A host therefore has to create real methods before it can describe how quantities correlate. It should accept any nonzero pair and leave liveness to the checks in AddDistribution, ReplaceDistribution and recalculation. The header and API comments should say where identifiers are checked, and the C host test should set a correlation on plain identifiers. The fuzzing harness over the flat interface should also be pared down to a shorter form that still destroys handles carelessly through copies and uses them afterwards.

Today CorrelationManager::SetCorrelation checks the coefficient and the a == b case first. It then walks both identifiers and returns STOKA_MANAGER_BAD_ID unless each is already registered or passes stoka::CheckedMethod. I am reducing that check to a refusal of 0. AddDistribution and ReplaceDistribution keep their liveness checks, and the documentation says every registered identifier is checked again when the manager recalculates. The header comment on STOKA_MANAGER_BAD_ID and the API notes on handles then have to name AddDistribution, ReplaceDistribution and recalculation instead of "where it is registered". The class comment's "registered" becomes "added" for the same reason.

The C host test currently creates a Monte Carlo method and a Latin cube method over the uniform distribution only to have identifiers for SetCorrelation. I drop them and call SetCorrelation(m, 13, 14, 0.5, true), still expecting 0 and GetAllDistributions reporting 2. With no method depending on it, the uniform distribution can be destroyed right after its own checks, which keeps that part of the test together. The test should pin down that plain nonzero identifiers are accepted and counted. A check that 0 is still refused with STOKA_MANAGER_BAD_ID would be worth adding.

The fuzzing harness is the larger part of the work. It currently has six destroy paths. Two of them hand-roll careless destruction: a distribution destroyed with DestroyNormalDistribution under its methods, and a method destroyed with DestroyMonteCarloMethod under its managers. Both bury the address and erase the entry. The general path already destroys any held address through a copy with one of four destroyers, and the lists keep what it destroys. That path covers distributions left under methods and methods left under managers. So I fold the switch to four cases and keep a single careless path. The separate Bury helper, which evicts the oldest address once 16 are held, becomes an inline push that simply stops adding at 16. Either way the dead list stays bounded, but now it keeps the earliest addresses rather than the latest.

Input::Handle currently lists the five handle types explicitly. I replace that list with "pointer to a class, or stoka_id", which covers the same four handle pointer types. The old code also reset over to nullptr when it handed out a stray address for an IDistribution*. The new form drops that reset. Call still clears over before decoding arguments, but I need to look at what reads over afterwards to be sure a stale value there is harmless. AnyAddress stops offering rank-correlation handles and gathers dead addresses, distributions, managers and method handles. Ranks are still held and destroyed in the orderly way.

In Call, the before_init skip is only constrained to void() functions today, and the comparison happens inside that constexpr branch. Comparing the function pointer against &stoka_init through reinterpret_cast to void* works for every signature and reads in one line. With STOKA_FUZZ_BEFORE_INIT set, a decoded stoka_init is still never called.

One edge needs care in the teardown. The loop destroys every method, loose ones included, through DestroyLatinCubeMethod, and I no longer clear the method list right after it. Distributions are then destroyed from the back. DestroyDistribution probably removes the methods over each distribution as it goes. I should still confirm that nothing but null handles remains in the method list once Clear returns, since the next sequence starts from these lists.